Fade In and Fade Out do nothing when the selection is shorter than 100 frames. The range is declared empty and left unscaled, so a short selection, like a click or a tiny edge at a cut, cannot be faded. The user gets no warning, because the file is still opened and rewritten. Short ranges should fade across their whole length, with the same shape and the same end points as a long fade. Ranges of 100 frames or more should behave as they do today. Only an empty range should be left untouched.

Today `PlanFade` divides the range's frames by 100 to get the step length L. When that comes out as zero, it collapses the range to nothing: the end byte is set to the start and the frames to zero. This happens for any selection under 100 frames. `FadeScalingOf` takes that step and a fixed hundred-entry `FadePercents` from `FadePercentsOf`. `ForEachFadePiece` walks the samples with a hard-coded last step of 99. The whole pipeline assumes exactly a hundred steps, each at least one frame long. The short-range gap comes from that assumption, not from any limit in the scaling itself.

With one frame per step, a short range can still follow the curve. I would give frame i the percentage of step i * 100 / N of the hundred, so frame 0 is step 0 and the last frame lands near step 99. One simple option is to keep the hundred-entry array with a step of one and let `ForEachFadePiece` stop at frame N. I reject it, because it applies only the first N percentages. A 40-frame fade in would top out around 39% instead of approaching full level. Sampling the hundred at evenly spaced points keeps the shape and the end points for every fade shape, since the shaped percentages come from the same table.

That means the number of percentages varies, so the fixed `std::array` cannot carry them. I plan a small `FadeSteps` holding a vector of percentages and the frames per step, built by `FadeStepsOf(fadeIn, shape, rangeFrames)`. For 100 frames or more it copies the hundred and sets StepFrames to rangeFrames / 100, exactly as before. Below that it has one entry per frame and a step of 1. For zero frames it returns an empty vector. `FadeScalingOf` will take the range's frame count instead of a precomputed step and return nullptr for an empty range. That lets `PlanFade` drop its special case and simply pass `plan.Range.Frames`. The `FadeScaling` class in the other file moves the vector in.

`ForEachFadePiece` must derive its last step from `percents.size() - 1` and return at once on an empty vector, so it never indexes into nothing. The tail rule stays: a range of 100 frames or more that is no whole number of steps ends with its extra frames held at the last step's percentage. A short range has exactly one step per frame, so it has no tail. The header comments on `RunFadeInBody`/`RunFadeOutBody` and `PlanFade` still promise that short ranges are left alone, `FadeScalingOf`'s still speaks of a step argument, and they need rewriting.

A short range will now be rewritten, and it can cover only part of a display column. The peak judging in `RangePeaks` therefore has to cope with a range that does not start on a column boundary and that covers a column only in part. The reworked version there looks at every 100th frame from each column's first frame and re-judges partly covered columns from the file. I still want to confirm that the fade bodies call it correctly for tiny ranges. Any other caller of `FadeScalingOf` with the old step argument also needs a look, because the meaning of that parameter changes.

Tests should cover several cases:
- A 0-frame range gives no scaling.
- A 50-frame fade in gives frame i the percentage hundred[i * 2], and a fade out gives 100 minus that for the linear shape.
- A 1-frame range takes step 0.
- A 99-frame range is still per-frame, while exactly 100 frames gives a step of 1 and the full hundred.
- A 250-frame range has a step of 2, and frames from 200 on hold the last step's percentage.
- A non-linear shape on a short range samples the same table as the long fade.